Ringcaster's Fill/Stroke Options preset currently sits in the plugin's own header as a private constant, beside the ring and run definitions. It belongs with the other plugins' fill/stroke presets, so that the dialog's copy and its lists live in one shared place.

Right now this header includes the fill/stroke dialog header only to define kRingcasterFillStrokeDialog. That constexpr FillStrokePreset names "Fill Dialog", kFillDialogId, kMultiPassLists, kNumberedFillStrokeItems and 1. The filter source then hands it to MakeFillStrokeSetup. So the preset data is scattered per plugin instead of sitting with the other presets. I'm dropping the definition and its comment from here. The filter source will pull the preset from plugins/fillstroke_presets.h under the name kRingcasterFillStroke, and the comment about the fill list running to " To Target Multi-Pass" moves next to kFillStrokeAt.

Once the preset is gone, this header only needs the lighter framework/fillstroke.h. I still need to check that nothing else here uses dialog-only types and that no other file includes this header expecting the old constant. A test should pin the new preset to the same id, lists, items and flag as before, so the dialog's fill and stroke lists stay the same.